The load benchmark only times opening an enciphered survey file, so there is no way to tell how much of that time is the cipher and how much is reading the document and building the model. I want a matching load timing for the same model stored without the cipher.

BM_Load times loading the benchmark model as the real program stores it, which mixes the cipher with parsing and model construction. Opening and importing now report progress through Load and Save, so I want a baseline that isolates the reading and model-building work. I will add a sibling benchmark, BM_LoadPlain, rather than parameterising BM_Load with a key. That keeps the existing numbers comparable and keeps both entries side by side with the same unit, iteration count and real-time setting.

Before timing, I save the same Model() with an empty key into a separate temp file, plain.3rk, so BM_Load's file is untouched. A non-empty error string from Save or Load aborts the run. Destroying the loaded model happens with timing paused, so only the load is counted. I reuse SavedBytes() for the bytes-processed figure. I still need to check whether the plain file's size differs from the file that figure describes, because throughput is only roughly comparable if it does. The two-argument Load call probably takes the default empty progress, which is the path I want here.